When a list is exported as CSV and opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula and run. File names such as "=HYPERLINK(...)", "+SUM(1+1)" or "-2+3" then show up as computed results or live links instead of the names themselves. Such cells should come out in the CSV so that a spreadsheet shows them as plain text, in every column where they can occur. The JSON export is read by programs and must keep every byte exactly as it is.

The CSV writer builds each cell through `field`, which takes a cell as several `parts` and quotes the whole cell only when `needsQuotes` says a part needs it. That covers commas, quote marks and line breaks. It does nothing about how a cell begins. A tab is not a reason to quote today, so "/w/\tx" is written bare. A name that starts with "=" or "@" goes out untouched, and a spreadsheet then evaluates it. The cause is simply that the writer knows CSV rules but not how spreadsheets read the first character of a cell.

I'd add a small check on that first byte: =, +, -, @, tab and carriage return. The check belongs inside `field`, not in each caller. A cell is made of several parts, and what matters is the first byte of the whole cell, so I'd look at the first part that is not empty. A check per column could miss a cell whose leading part is empty. When the check fires, the cell is quoted and begins with "'", which spreadsheets show as text. I keep the rest of the bytes as they are and keep doubling inner quote marks as before, so a quoted cell like =HYPERLINK("a","b") still escapes its own quotes. I also considered stripping the character or adding a space. Both would change the name for anyone reading it back, while a leading quote mark is the usual convention spreadsheets hide.

Edge cases I need to cover. Only the first byte counts: "a=b+c-d@e" stays bare, and a name that already begins with "'" is left as it is, with nothing extra added. The path column begins with the listed folder, so it only starts with one of these characters when the folder is "". Folder, name and extension can each start with one on their own. For example, in "=1/-a.@b" the folder is "=1", the name is "-a.@b" and the extension is "@b". An empty extension stays empty. A cell that needed quotes anyway, such as "a,b" or one containing "\r", keeps its normal quoting.

The test should run a table of paths through `ComposeList` with a single empty `FileStat`. It should compare the exact CSV row for every column. For JSON, it should check that a "'" appears only where the name itself contains one, so nothing is inserted there.